The COM classes here, such as the in-memory stream, the type info and the in-memory property bag, each carry a hand-copied QueryInterface, AddRef and Release with their own atomic reference count. The copies are identical except for the interface ID, so a fix to one can easily be missed in the others. They should share one implementation, and behaviour should not change.

Today MemoryStream derives directly from IStream and writes out the full IUnknown plumbing. QueryInterface rejects a null out pointer with E_POINTER, clears *out, answers IID_IUnknown and IID_IStream, and AddRefs. AddRef and Release work on a std::atomic<ULONG> that starts at zero, and Release deletes this when the count reaches zero. TypeInfo and MemoryPropertyBag contain the same code apart from the interface ID. I plan a small class template, parameterised on the interface type and its IID, that holds the count and these three methods. Each class then derives from it and keeps only its own methods. A template over interface and IID matches the only thing that varies. A non-template base class would not work, because the vtable has to be the interface's own.

The destructor stays private and gains `override`. That probably means the shared base declares a virtual destructor, so that `delete this` in Release destroys the most-derived object. The base therefore needs a virtual protected destructor. The `<atomic>` include can go from this file, and the new header gets included. Tests should check that QueryInterface behaves the same as before: null out gives E_POINTER, an unknown IID gives E_NOINTERFACE with *out cleared, and IUnknown and IStream both succeed. They should also check that the AddRef and Release return values are unchanged and that the final Release frees the object.